When the settings file cannot be written, the window stays silent. Saving a preset seems to work, and the Global menu even shows the new preset, but nothing reaches the file. At the close, the options in use are lost without a word. The user finds out only on the next start.

A preset save that fails should say so, naming the settings file and why it cannot be written. The menu should keep showing what the file really holds. A failed save at the close should be reported once, and the window should still close.

Hand-edited files with comma lists or malformed lines must keep loading and rewriting as before, with no false alarm.

Today SaveSlot writes the slot's section, then calls UpdateGlobalMenus, and returns nothing. SaveDefaults writes the "Defaults" section and returns nothing. Neither asks the store whether the write reached disk. The window test for an unwritable store only checks that "E&xit", the close box and a platform close all hide the window, and what the "Defaults" section they store holds. It never checks what the user is told, because the user is told nothing. For a preset, the menu is probably rebuilt from the in-memory store, so the caption shows a name the file never got.

I want both saves to call store.Sync() and hand back an optional StoreFailure carrying the file and the reason. PresetNotKeptMessage and OptionsNotKeptMessage turn that into text the window can show. In SaveSlot the sync has to come before UpdateGlobalMenus, so the captions are built after the store knows the save failed.

For the captions to show what the file holds, the Qt-backed store probably has to forget the unsynced keys on failure and reread from disk. Otherwise the menu would still list the failed name. An alternative is to check writability before saving and skip the write altogether. I prefer syncing and reporting. The failure then comes from the real write, and its reason reads naturally. In the test that reason is "it is a folder, not a file", because the store path is a directory, which stays unwritable even for root.

At the close, the window still saves the defaults and closes whatever happens. If that save fails, it shows the "options in use were NOT kept!" message once. Exit and the close box go through the same path, so only the unwritable window adds a message. The test triggers mnuSG[3] first and expects exactly one preset message, with caption "&3: " still empty. After all three closes it expects exactly that message plus the options message, and every window hidden.

The risk is in the hand-edited store test. A file with a malformed section header and a line without "=" probably leaves the Qt settings status in a format-error state. That must not be mistaken for a write failure, so only an access problem should count. The test should assert that dialogs.messages stays empty after close. Rereading from disk also has to keep comma values intact. "a, b, c" in end, a new "sequence=$00,$01", and a preset name "zelda.nes,copy" in Global5 are probably read back as lists. They must still show as written, both on first load and after the close rewrites the file. So I'll check txtSequence, the "&5:" caption on the first window, and the same caption on a window started from the reread store.

Below the window, the slot tests use MemoryStore, which needs a settable failure and a sync counter. Those tests should check three things. Each save syncs once. A failing store returns the same failure from SaveSlot and SaveDefaults. The sections and menus stay as they were before the failed saves. They should also check the exact message wording.